Firebird error codes are written out as raw numbers in several places, including the required-field refusal in Dataset::post (335544347). The same numbers are repeated across the data layer, the error-description code and the record-lock check. They should live in one named place so the codes stay consistent and readable wherever they are raised or tested.

Dataset::post walks m_fields. For a required field whose buffer value is null, it raises a DbError with the field's displayLabel and the literal 335544347. opisBleduBazy later compares the same literal to pick the "wymagane" message, and nothing ties the two together. Other places do the same with the update/lock conflict codes (in both opisBleduBazy and RecordLock::konfliktBlokady), the duplicate-key codes, and the network codes in Connection::open. In some places a comment next to a number is the only hint at its meaning, and some numbers, such as 335544347, have no comment at all.

I'm adding a shared KodyBledow.h with a KodBledu namespace of named constants. In this file the literal becomes KodBledu::NieZerowe, and the other callers switch too. The values must not change: the message text stays, and code 0 still means our own refusals with no engine code. Because RecordLock switches on these codes, the constants probably have to be integral constant expressions to work as case labels. A test should confirm that posting with a required field empty still gives the required-field description from opisBleduBazy.